The tone correction's per-pixel kernels (gray conversion, yellowing removal, tone table, colour levels) are only fast on x86. They exist as a scalar version plus separate hand-written AVX2 and AVX-512 copies, picked by CPU checks, so every change has to be made three times. On ARM and other processors everything falls back to the slow scalar loops. I want one source for these kernels that runs vectorised on whatever processor it lands on. The output must stay byte-for-byte identical to today's scalar results for every input and every row length.

Today the dispatchers in this file check haveAvx512Vnni or haveAvx512, then haveAvx2, and call into avx512, avx2 or the local scalar namespace. applyColorMap only has AVX-512 and scalar forms. The scalar versions are the reference. luminanceRow calls fastLuminance per pixel. yellowingGrayRow keeps y below 16 and otherwise writes min(y + spread, 255), where spread is the largest channel minus the smallest. applyToneTable is a plain table index. applyColorMap walks 32-pixel blocks and skips runs that turn white.

The real cost is the duplication and the x86-only reach. I'd rather write each kernel once against Highway. foreach_target.h recompiles the file per target, and HWY_DYNAMIC_DISPATCH picks the widest one at run time. That also replaces the haveAvx* checks with Highway's own detection. The alternative the code suggests, adding a NEON namespace beside avx2 and avx512, makes the maintenance problem worse, so I won't do that. The one exception is applyColorMap on AVX3_DL. There the VBMI byte permutes are worth keeping, so that target calls a vbmi::applyColorMap that lives in its own file. Every other target keeps the existing block loop unchanged.

The gray kernels work in 32-bit lanes. I load with LoadInterleaved3, promote the bytes, and compute the weighted sum with 597824, 1173222 and 228956. The largest sum is 255 × 2000002, about 510 million, which fits in int32. Then I subtract one where R is 66 or 172, shift right by 7, convert to float, multiply by 1/15625 and truncate back. I have to check each of those steps against fastLuminance itself. In particular, multiplying by the reciprocal in float has to truncate the same way the scalar code does for every sum. If it doesn't, I'll match the scalar operation exactly instead. For the yellowing form I compute spread with Max and Min on the promoted channels. I select on y < 16 and demote to bytes; the value is already at most 255. The row tail uses a CappedTag of one lane, so no masked or partial loads are needed.

The tone table becomes sixteen 16-byte slices, each broadcast with LoadDup128. The low nibble indexes every slice through TableLookupBytes, and the high nibble selects which slice's result to keep. Because the slices are duplicated per 128-bit block, the block-local shuffle is correct at every vector width. The HWY_SCALAR target skips the vector loop, and the scalar tail handles leftovers on all targets.

Beyond this file, the avx2 and avx512 sources and the haveAvx2/haveAvx512/haveAvx512Vnni helpers probably become unused. They need removing, or at least a check for other callers. The build needs Highway as a dependency, plus the new VBMI source compiled with the right flags. Since HWY_EXPORT and the public wrappers must exist only once, the public functions and addHistogram go under HWY_ONCE. HWY_TARGET_INCLUDE must name this file's include path correctly.

Tests should compare each kernel to a scalar reference. For luminance and yellowing, exhaustively over all 2^24 RGB triples is affordable and catches any truncation mismatch. For the tone table, test all 256 values with a random table. Row lengths should include 0, 1, and lengths just below and above multiples of the widest vector, to exercise the tails. The tests should run on every compiled target, not just the one the test machine dispatches to. That covers the scalar target and the AVX3_DL colour-map path where available.